On the schedule tab of frmFinal, choosing a case in the day view brings up the "Scheduled Details" panel as a floating box over the day view's bottom right corner. It hides part of the day, including the cases under it. The left column is also wider than the month view and the request form need, so the day view has less room than it could. The details should appear under the day view, in a short wide band, so that the whole day stays readable. The left column should take only the width its contents need.

Right now Schedule1_SelectionChange fills the read-only boxes and then treats pictSchedule as a floating overlay. It calls adjustSize, moves the panel to the bottom right of its parent with a 24-pixel margin, and then shows and raises it. In buildScheduleTab the panel is a child of Frame12 but sits outside Frame12's layout. It has auto-fill background so it covers what lies beneath it. Its grid is one tall column of caption/box pairs: Room, Schedule Date, Starting Time, Length/Duration and a six-line Details box. Under those sit the Exit button and a minimum column width of 3600 twips. The result is a tall, wide box over the evening slots, and cases booked late in the day get hidden behind it. The overlap checks being added to the layout tests would probably flag this too.

The fix I want is to put pictSchedule into Frame12's vertical layout under Schedule1, with Schedule1 getting stretch 1. The day view then shrinks when the panel is shown and grows back when it is hidden. No positioning code is needed, so the selection handler drops to a plain show(). I also drop auto-fill, since nothing lies underneath the panel anymore. I considered keeping the overlay and marking it as meant to float, but that still covers cases, so it does not solve the problem.

A band under the day view has to be short, so the grid becomes wide rather than tall. The bold "Scheduled Details" header spans columns 0 to 3 of row 0. Room and Schedule Date go in row 1, Starting Time and Length/Duration in row 2, with captions vertically centred. Column 4 holds a top row with a "Details" label, a stretch and the Exit button. The details box sits under it and spans rows 1 and 2. Its height is the larger of three text lines and two single-line boxes plus the grid's vertical spacing, so it lines up with the two rows beside it.

Each box gets a minimum width measured from a sample of its widest expected text: "OB-GYN OR 10", "12/31/2026", a full date and time, and "0000", each plus 12 pixels of padding. These replace the 3600-twip column minimum. Column stretches of 2, 1 and 3 give the spare width mostly to the details. I compute the single-line height once as boxHeight. I tighten the frame's margins and the grid's vertical spacing so the band takes little height from the day.

The left column's fixed width is currently the larger of MonthView1's size hint plus 24 and 5400 twips. I will instead take the larger of fraMonth's and fraSchedule's size hints, so it is exactly as wide as the month and the request form need. I still need to check that fraSchedule's hint covers its widest row, so that nothing in the request form gets clipped.

Edge cases to check: the band must fit when the window is small, without pushing the day view to nothing. Long details text should scroll inside its box, and the Exit button should still hide the panel. A test should pin down four things. The panel, when shown, lies wholly under the day view inside Frame12 and overlaps nothing. The day view's height shrinks when the panel is shown and returns when it is hidden. Each box shows its sample text without cutting it. The left column is no wider than its two frames' size hints.